The file size query and the file date/time exports still ask the C runtime's stat functions whether a name can be examined. That ties results to whichever runtime loads the library, and it ignores the call's encoding, so names outside the ANSI code page can fail. Size and date lookups should go through the same encoding-aware file system layer the copy and move code now uses. They should keep the runtime's visible name rules and report sizes beyond 4 GB correctly.

Right now WholeFileSize checks StatusQueryRefuses and then calls _stati64, returning 0 for a directory and st_size otherwise. ReadStamps in the date code does the same kind of thing: it calls _stat64 only as a gate and then GetFileAttributesExA for the actual stamps. Both rely on the runtime's ANSI status query for which names are accepted, and WholeFileSize for its data as well. My plan is to write one FileStatus(name, WIN32_FILE_ATTRIBUTE_DATA*) that spells out the runtime's refusals and then calls sys::AttributesEx, which follows the call's encoding. WholeFileSize builds on it, and ReadStamps calls it in place of the _stat64 and GetFileAttributesExA pair. I'd rather share one function than give each caller its own copy of the name rules, because otherwise the size and date answers could drift apart. FileStatus probably needs a declaration in files/size.h, which the date code will include.

The rules I'm stating explicitly go beyond StatusQueryRefuses. Trailing blanks are trimmed, and what is left must not be a bare drive, so "C: " is refused. A name ending in a separator is refused unless the character two from the end is ':', so "C:\" still counts as a root while "dir\" does not. The separator test takes CallLeadBytes, so that a double-byte trail byte is not read as a backslash. The size is put together from nFileSizeHigh and nFileSizeLow, and a directory still gives 0. The body runs inside Shield, which falls back to an empty optional. Tests should cover a file over 4 GB, a directory, "C:\", "C: ", a wildcard, "folder\", and a non-ANSI name under the wide encoding.